Text files from older 8-bit Windows systems load with wrong characters. Curly quotes, en and em dashes, the euro sign and similar characters come in as invisible control codes, because bytes that are not valid UTF-8 are read as Latin-1. UTF-8 files saved by editors that put a byte-order mark at the start also load with a stray character at the very beginning. Both kinds of file should load with every character as the author meant it.

Today DecodeUtf8OrLatin1 copies valid UTF-8 sequences as they are and turns every other byte into the Latin-1 character with the same value, always as two UTF-8 bytes. NextCodePoint returns such a byte's own value as the code point. In Latin-1, bytes 0x80 to 0x9F are C1 control codes. In Windows-1252 those same bytes carry the typographic characters that old 8-bit files actually contain, so Windows-1252 is the right fallback. From 0xA0 upward the two encodings agree, so only that 32-byte range needs a table. The five bytes Windows-1252 leaves unassigned should keep their control code, the way Windows reads them. Some table entries sit above U+07FF, so the fixed two-byte output no longer works. I need a general encoder, which only has to reach three bytes because every mapped character is below U+10000.

NextCodePoint has to map bytes the same way, or cursor movement and comparisons will disagree with the decoded text. I also want the UTF-8 byte-order mark dropped, but only at the start of the bytes. The rename to DecodeUtf8OrWindows1252 means ReadTextFile has to change, and any other caller probably does too. Tests should cover 0x93/0x94 becoming curly quotes, 0x80 becoming the euro sign, an unassigned byte such as 0x81 being kept, 0xE9 still becoming é, a leading byte-order mark being stripped while one in the middle stays, and NextCodePoint matching the decoder.